When a typed or entered value is refused, the user should be left in the field that was refused. Today focus often stays elsewhere, or is lost, especially when the check runs while the field or its page is disabled or hidden. In those cases focus should reach the field as soon as it can take it.

At the moment each refusal site handles focus on its own. TNumberEdit::Refuse calls setFocus only if the field is visible, enabled and its window is visible. TGraphValidate::FocusEdit checks enabled and visible but not the window. TAxisIncrement calls plain setFocus on one path and does nothing on the other. TAxisMaxMin never refocuses at all. When a check runs while the field's page is locked, for example disabled during validation, the condition fails and focus is simply dropped. I want one shared helper in the form code. It focuses the field at once if it can take focus. Otherwise it posts a zero-delay QTimer::singleShot with the field as context, so the call dies with the widget, and checks again then. A null field is ignored.

Callers that need it are the number edit, the graph validators and both axis readers. TAxisMaxMin should pick EDate when it is visible, and ETime otherwise. For the test, I disable the page, call the helper, and check that focus stays on OK. Then I re-enable the page, process events, and expect the field to have focus.